When the options dialog streams its settings, a Delta of 0 is dropped from the written text, as if it were a default. A new workbook starts with 0.001, so reading the text back gives 0.001 instead of 0. Delta should always be written, zero included, so it round-trips.

In TOptionsDialog::DeclareProperties, Delta is registered with a plain p.Add and no default of its own. The property system probably treats zero or empty as the implied default for such properties and skips writing them. Delta's real starting value is 0.001, though, per the comment I am adding. So a user-chosen 0 is left out of the stream, and on load the object keeps its constructor value of 0.001. Declaring Default(0.001) would also work, but then 0.001 itself would be skipped, and that only holds up if the constructor value never changes. Marking it NoDefaultValue writes the value every time, which is the simplest correct rule.

The same fix is being made elsewhere, for StrTRUE and StrFALSE and for chart names and formats. A test should set Delta to 0, write the dialog, check that "Delta = 0" appears in the text, and check that reading it back gives 0.